The direction panel can only caption a view axis the way that axis points, such as "Y 軸 -". The right, down and opposite labels need the caption of the reverse direction. Today each caller has to flip that string itself, so the logic is scattered and can drift out of step. One call should give either caption.

Right now AxisCaption looks for the world axis j with a non-zero entry in the view axis's column of dir. It encodes that axis as (j + 1) times the entry's sign, then picks a letter from Letters by the absolute value and appends " 軸 +" or " 軸 -" depending on the sign. That only ever captions the direction the view axis points. Labels for the opposite way, such as right, down or opposite, need the flipped sign. There is a Flipped helper in the anonymous namespace above that works on the caption string, but rewriting strings after the fact is clumsy. The cleaner place to negate is the number a itself.

So I'll add an int sign parameter and multiply it into a. In the header it defaults to 1, so existing callers keep their current captions. I'm assuming sign is only ever 1 or -1. Any other non-zero value would still give the right ±, because only its sign reaches the comparison, but its size would feed into std::abs(a). That could push the index past Letters, so callers should keep to ±1.

The header comment needs to explain what -1 means. The callers for the right, down and opposite labels then need checking, and probably switching to the new argument. A test should pin down that sign -1 gives the same letter with the opposite "+"/"-" for each axis.